The time-entry list's row tooltip says what an upload would still miss and whether the entry is locked, but it is worked out once when the list is read. After an entry changes, the tooltip can show stale gaps until a reload. The tooltip should reflect the entry as it is when hovered.

Right now `ReadListRows` fills an `UploadFields` for every row and stores `UploadGapsOf(upload)` in `Row::gaps`. That reads `file_id` and `activity` only for this purpose. `UploadGapsOf` sets a bit for each of these: real minutes ≤ 0, project, file, practice group or activity id ≤ 0, no description, and locked ≠ 0. `toolTipOf` then only reads the cached bits. I am dropping the cache and having the model ask for an entry's gaps by id at tooltip time, through a reader that is set from outside. That leaves this local `UploadGapsOf` with no caller in the model, so I am removing it here along with its declaration. The check probably moves next to whatever code supplies the reader, which still needs a look. `IncompleteText` and `kLockedEntryText` stay as they are.

There are edge cases. An entry that is gone returns nullopt. A `DatabaseError` from a file locked by another program is caught, and that tooltip simply names no gaps. With no reader at all, rows show neither gap nor lock lines, although the lock column text is still set. In every case the open-upload line still appears. Tests should cover a reader returning gaps, nullopt, a throwing reader and no reader, and check that the open-upload line survives each one.